If the K-weighting filter receives a sample that is not a number, as can happen with a damaged float file, its filter state becomes NaN. It then stays NaN for every later block, so every loudness reading after that point is lost. Only the block containing the bad sample should be spoiled, and the filter should recover afterwards.

At the end of each block, filterFrames runs a cleanup pass over the four state vectors ps1, ps2, hs1 and hs2. It sets a lane to zero when its magnitude is below 1e-30, which avoids denormals after a long silence. A NaN fails that comparison, so it is never cleared, and it then feeds back through the recursive filter on every later sample. The clean fix is to turn the condition around: keep a lane only if it is at least 1e-30 and finite, and otherwise reset it to rest. That one check catches denormals, NaN and infinity, all in the cleanup that already runs once per block. I prefer this to checking every input sample, because it adds nothing to the hot loop. The cost is that the block holding the bad sample still reports NaN energies from that point onward, and that is acceptable.

I will extend the existing decay-and-reset test. It should feed a float block with one NaN partway through and expect the last energy of that block to be NaN. It should then feed a following block that starts with a nonzero sample and expect the last energy to be finite, with the first one above zero.